A subfault list saved from a spreadsheet often begins with a UTF-8 byte-order mark. Today that file is rejected, because the mark is read as part of the first column's name. Such files should load as if the mark were not there. Errors quoting bad values should also print cleanly on a terminal.

Right now listed_subfaults feeds the raw text into an istringstream. The header parser therefore sees the first column as the mark's three bytes followed by "x". It then probably fails with an unknown-column error that shows nothing visibly wrong. My fix is to strip the mark once, at the start of the text, before the stream is built. That keeps every later check unchanged, and I don't have to teach the header matcher to forgive stray bytes. I test for the mark only at position zero, so a mark that appears later in the text is left alone. Text shorter than the mark is not a problem, since the prefix check just fails.

Separately, BankError now passes its text through message_text. That escapes control bytes in the messages and cuts long quoted values, so a NUL inside a value shows up escaped. The tests should pin down two things. First, a file that starts with a byte-order mark yields one subfault. Second, an embedded NUL in the depth field is reported as "\03", not printed raw.